Saving a dialog's settings writes each value through its own call, and every such call rewrites and syncs the whole per-user settings file. The picture export dialog saves three choices plus a separate key creation, and the CSV export dialog saves four values, so one save rewrites the file several times. If the file becomes unwritable partway, some values are saved and others are not. Callers need a way to write several values under one key in a single change. Either all of them land, or none do when the store cannot be written.

Today each of RegSetString and RegSetDword builds a private SValue and hands it to SetValue. SetValue normalizes the key path and runs one Change on the store. Inside that Change it creates the key if needed, then either replaces a value of the same name (keeping the stored spelling of the name) or appends a new one. Judging by how the dialogs describe it, each Change rewrites and syncs the file. So writing N values costs N full rewrites, plus one more when a caller first calls RegCreateKey, as the picture export dialog does. A failure after the first write leaves the file with a mix of new and old values.

I want one public entry point, RegSetValues, that takes a key path and a list of values and applies them all inside a single Change. That gives one rewrite, and Change's existing behaviour already gives all-or-none: when the store cannot be written, nothing changes. I could keep SetValue and call it in a loop, but that is exactly the per-value rewrite I am trying to remove. Instead I split out the replace-or-append step as PutValue working on an SKey. RegSetValues creates the key once and calls PutValue for each entry. RegSetString and RegSetDword then become one-element calls to RegSetValues, so all writes share one path.

Callers have to build the values, so the struct can no longer be private. I move it into the header as SRegValue, next to the other declarations, and add small String and Dword factories. That way callers never spell out the isDword flag and the unused field. Every internal use of SValue in the store code, in parsing, saving, lookup, deletion and enumeration, switches to the public type. The fields stay the same, so the file format does not change.

The edge cases come from applying the values one after another in a single in-memory store. A name repeated within one batch resolves like two separate writes would: the later value wins, and it stays at the position of the first. A name matching an existing value under SameName replaces it, even across types, and keeps the stored spelling, so writing "target" as a DWORD over a string "Target" leaves "Target" holding the DWORD. New names append in order. An empty list still creates the key, which matches what a caller doing RegCreateKey and then writing would expect.

For callers, the picture export dialog drops its RegCreateKey and builds its three strings into one list for RegSetValues. The CSV dialog goes through CRegistry, so that wrapper needs a matching batch write that forwards here, which still needs a look. While touching the picture dialog's load, I also want to stop std::atoi turning non-numeric text into 0. Parsing with from_chars and requiring the whole text to be consumed rejects junk and values that overflow an int.

Tests should cover several things. A string "Target" is written first. Then a batch holds "Curve", then "target", then "Path", then "Curve" again with a new value. The enumerated names must come out as Target, Curve, Path, Target must read back as the DWORD, Curve must hold the last value, and Path must hold its string. An empty batch on a new subkey must make the key exist. In the existing unwritable-store test, a batch write must return false, and a later read must still find nothing.